The benchmark helper that starts reference tools and Quarvel always throws away the child's standard output. The batch scaling benchmark now needs to read what Quarvel's command line prints: a start line and a final line for every input. It uses their arrival times to work out each input's time and the best speed-up the list allows. Callers should be able to keep a child's stdout. Everyone else should still have it discarded by default.

Today `start` always adds a file action that opens /dev/null on descriptor 1. Stderr is opened on /dev/null too unless `keep_errors` is set. There is no way to hand stdout to the caller. So the scaling benchmark cannot time the per-input lines from Quarvel's one-thread run, and it needs those times to compute the "bound". I'll add an `output_fd` field to `Command`, defaulting to -1. When it is non-negative, the child gets it dup2'd onto descriptor 1; otherwise the /dev/null open stays as it is. A descriptor is the simplest thing to pass. The caller probably makes a pipe and reads the write-time order of lines as they arrive. Having `start` manage the pipe itself would tie it to one reading scheme. The header comment and the field comment need updating to match.

On edge cases: the caller has to close its own copy of the write end after `start`, or its reads never see end of file. It also has to keep reading while the child runs, so a full pipe does not stall it. The read end may need close-on-exec so the child does not inherit it. A test should check that text a child writes to stdout arrives on the given descriptor. It should also check that the default still discards output.